When the updater asks whether to update a folder, the prompt shows a folder name that came from the registry or from the user's own choice. Today that name can come out garbled when it holds characters outside the message's narrow encoding. The prompt should show the folder name correctly, because the user has to recognise the folder before agreeing to update it.

Both LocateInstallFolder and ChooseInstallFolder end by calling AskYesNo with "[%s]をアップデートします" and the raw narrow folder string. That string is a system name, in the system's ANSI code page, and %s probably treats it as if it were in the message's own encoding, so a name with other characters turns to mojibake. I want one helper, ConfirmFolder, that converts the folder through SystemToWide from app/widetext.h into a 260-wide-character buffer and passes it with %ls. Both callers then share the same text and the same conversion and do not each repeat it. The return codes stay as they are: -2 in the locate path, -1 in the choose path.

The extraction code is moving to wide text in the same way, with %ls and PathToWide for its in-use message, so this prompt will match it. I still need to check that AskYesNo's formatter handles %ls. I also need to check what SystemToWide returns when the conversion fails or the name is too long for 260 characters. A test should confirm that a folder with non-ASCII characters appears correctly in the prompt, and that answering No still returns the same failure codes.